In the Edit menu, Paste (Ctrl+V) is always enabled, even when nothing has been copied and there is no figure to paste. It should be enabled only when a document is open and a copied figure is ready to paste, like Cut, Copy and the picture-paste item are.

Today the Paste entry in kEdit has no rule, so it is probably governed by EditRule::Always and is enabled whatever the state. editRuleAllows only handles clipboard-driven enablement through EditRule::Picture, which takes a pictureOnClipboard flag. MainWindow::itemAllowed computes that flag as true only when the rule is Picture and clipboardHasPicture() holds. I'll add an EditRule::Figure rule and give it to Paste. Rather than add a second boolean parameter, I'll rename the flag to clipboardHolds and document it as "the clipboard holds what this item pastes". Picture and Figure then share one branch, d && clipboardHolds.

In itemAllowed the flag becomes rule-specific. For Figure it is commands_ && commands_->canPaste(), guarded because commands_ may be null. With no document, the existing early return still disables it. A test should copy a selected point and check that itemAllowed(EditRule::Figure) is true.